In a batch conversion, every output file is written into a buffer that starts out empty and grows by repeated copying as records arrive. A batch's outputs tend to be of like size, so after the first file this growth is wasted work. Converting many files should reuse that storage instead of reallocating it for each output.

Today, when memoryOpenFile opens a name for writing, it marks the entry WRITTEN and the entry's bytes start fresh. Every write then appends to that string, so it grows from nothing. When memoryCloseFile closes a WRITTEN file, it hands the bytes to host.collect and then drops the entry's storage. Each file in a batch pays for the same growth again. I will keep a `spare` string on the Machine. On close, once collect has run, I move the closed entry's bytes into `spare`. On the next written open, I move `spare` into the entry and clear it. Clearing empties the contents but probably keeps the capacity in practice, so the next output writes into storage that is already large enough.

The move on close has to come after the collect call, because collect reads closed.bytes. GIVEN files must not feed spare, because their bytes are not buffers we produced. On the first open spare is empty, so behaviour does not change. A test should check that two outputs written one after the other both come out complete and do not share stale bytes.